The panels reach the main window's widgets in two different ways. Some write `w->form().x` or `window()->form().x` at every use. Others first copy the form into a local `const Ui::TolvPlayer& u`. The scout panel uses the first way throughout. I want every panel, the scout panel included, to refer to its widgets in one short, uniform way. The code gets easier to read and to keep consistent, and its behaviour must not change.

Today ScoutPanel goes back through the window's form every time it needs a widget. In the constructor it uses `w->form().cmdScoutOpt` and `w->form().cmdScout`. In `databaseOpened` and `runScout` it uses `window()->form().cmdScout` and `window()->form().lstplayers`. SquadPanel and HistoryPanel do the same job with a local `u`, which SquadPanel re-fetches inside a lambda and `eventFilter`. The repetition is noise, and the two styles drift apart. My plan is that each panel reaches the widgets through a `ui` reference on the Panel base, probably bound once in Panel's constructor from `w->form()`. Every call site then becomes `ui.cmdScout` and so on.

This is better than having each panel cache its own local. One base member covers the constructors, the slots and the lambdas that capture `this`. Those lambdas currently call `window()->form()` again. The reference has to be valid before any derived constructor runs, so it has to be set in Panel itself. That holds as long as the form outlives the panels, which I still need to confirm in TolvPlayer. The lambda in `databaseOpened` still captures the raw `scout` pointer, so nothing changes there. A test should check that the scout buttons still connect, and that `cmdScout` is disabled until the options form re-enables it.